The table functions misbehave when given a number that no integer can hold. DBGOTO(10^30), DBSKIP(LOG(0) - LOG(0)), DBSELECTAREA(5000000000), ALIAS(-10^20) and similar calls go through an unchecked conversion. Their result is undefined or silently wrapped, so the record pointer or the selected area can end up anywhere. Such calls should raise the DBCMD/1001 argument error and leave the position and area untouched. Honest integers, such as DBGOTO(5000000000), should still just find no record. In the same pass, every registered function must declare whether it only reads state or may change it.

Today every numeric argument goes through IntArg, which does a plain static_cast from the double to int64_t. It falls back to the default only when the value is not a number. NaN, the infinities and anything beyond the int64 range are undefined behaviour in that cast. ALIAS, DBSELECTAREA, DBSETORDER and INDEXKEY then cast once more to int, so a value like 5000000000 wraps quietly into some unrelated area or order number. A script that computes a bad record number moves the pointer somewhere arbitrary, with no error.

I want IntArg to keep its lenient side: a missing or non-numeric argument still gives the default. A number that cannot be represented becomes an argument error. I give IntArg the function name and an optional [lo, hi] range and let Number::ToInt(lo, hi) decide. When that returns nothing, I raise gen::kArg under subsystem "DBCMD" with internal::kSubArgument, the function name as the operation, and the arguments copied into a list. I mark the error can_default so a handler may carry on. IntArg then returns nullopt.

I considered clamping the value into range instead. It would again move the record pointer somewhere the caller never asked for, which is the very problem. I also keep this helper local rather than leaning on a generic integer-argument helper, because I need the per-call bounds and the DBCMD subsystem with the table function's name as the operation.

Each caller decides what "does nothing" means. DBGOTO, DBSKIP, DBRUNLOCK, DBSETORDER and the numeric branch of DBSELECTAREA skip their action; the text branch of DBSELECTAREA is unchanged. DBRLOCK returns false, and ALIAS and INDEXKEY return an empty string. The int-taking functions pass the int range as bounds, so DBSELECTAREA(5000000000) is an error. DBGOTO takes the full int64 range, so DBGOTO(5000000000) stays a valid integer that simply finds no record and leaves EOF true. I must not confuse these two cases.

The registry now takes a capability with each function, so every Register call here needs one. Pure queries such as RECNO, EOF, ALIAS, DBSTRUCT, HEADER, DBRLOCKLIST and the ORD/INDEX readers are read-only. Anything that moves, locks, writes, opens or closes is any-effect. A few need care. NETERR is any-effect because it can set the flag. DBSEEK moves the record pointer, and ORDSETFOCUS changes the controlling order, so both are any-effect even though they return values. I need db_errors.h for the sub-code and <limits> for the int bounds.

The test should position on record 2 and run each bad call: DBGOTO(10^30), DBGOTO(-LOG(0)), DBSKIP with NaN, DBSELECTAREA(5000000000), DBSETORDER(10^30), DBRLOCK(10^300), ALIAS(-10^20) and INDEXKEY(10^10). For each it should check the raised error's gen code, that "DBCMD/1001" is the subsystem and sub-code, and that the operation matches the function name. Afterwards RECNO() must still be 2 and SELECT() still 1. Finally, DBGOTO(5000000000) should return NIL with EOF() true, which shows that large but real integers are not rejected.